The table-design program that searches for the single-note lag table and the three string-filter shapes compares its candidates with hand-written "first design" tables instead of the tables the kernel actually ships. It also judges candidates only on overall summary figures, so a table that improves one instrument while making another worse can still be chosen. I want each search to start from and compare against the kernel's current tables. A candidate should win only if no figure and no group's row on the search part is worse beyond scoring noise. Otherwise the kernel's table should stay, and the output should say which rows blocked each candidate.

Today `ChooseLags` builds its baseline with `tabledesign::TwoRunLags(kTunerCandidateCount, 6, 900, kReferencePeriod, kWindowStopsGrowing, 40)`, which the comment calls "the first table". That is not necessarily what `kTunerCandidateLags` holds. `main` seeds the filter shapes with the literal `{0.07, 0.0}, {0.05, 0.0}, {0.03, 0.0}`. Both searches therefore measure progress against a design that may no longer match the kernel. The lag search admits candidates through `NoWorse`, which looks only at part-wide summary figures and allows a 1% slack on the two note counts. The filter search has no admissibility test at all and takes any shape with lower `FilterCost`. Summary figures and a single cost average over instruments, so a table that moves error from one instrument or string to another can look neutral or better.

The fix is to compare per row. The scorer already prints per-group tables, so I plan to have it expose them as `Row`s through `Scorer::Rows(heldOut)`. `corpus::WorseRows` then compares candidate and baseline row by row, with each row's direction and a cents noise margin. In this file, `Admissible` becomes "`WorseRows` on the search rows is empty". I considered keeping `NoWorse` and adding group figures to it by hand. That would go stale every time the printed tables gain a column, and its 1% slack is the kind of allowance that lets one group pay for another. A single row list derived from what is printed avoids both problems.

The baseline now comes from the kernel. For the lags that is `kTunerCandidateLags` over `kTunerCandidateCount`. For the shapes it is a new exported `kTunerStringFilterShapes`, copied into `shapes` in `main`. `Evaluation` grows `searchRows`, `heldOutRows` and `strumScore`. That lets `Evaluate` drop its optional out-pointer vector, and the filter closure can return the whole evaluation instead of a cost. The `consecutiveTo` loop has only the value `kReferencePeriod`, so I can collapse it. The lag printing moves into `PrintLags` so the chosen table prints the same way whether or not it is the kernel's.

For diagnosis, `PrintWorse` prints, for both search and held-out, how many rows are worse and the first four, followed by "; ..." when there are more. Only the search rows gate admission, so the held-out part stays an honest check. When nothing beats the kernel, the lag search says "the kernel's lags stay". Each filter table that ends on its kernel shape is annotated to say so. That annotation compares `share` and `stagger` exactly. This is sound because kept shapes are copied back verbatim, never recomputed. I also flush stdout after each candidate, since runs are long.

There are a few edge cases. A frame count of -1 means never and must rank worst. The scorer's new `Slowest` helper keeps that rule when combining. A row present in the baseline but missing from the candidate is not reported as worse, and neither is a new row. In the filter search the greedy step compares against the kernel's rows, not against the current best, because "worse than the kernel" is the thing the user cares about. The cost must still beat the running best by more than 1e-9. The lag search picks the smallest search-part note median, starting from the kernel's own median, so only strict improvements replace it.

Tests should pin down the `WorseRows` behaviour. Higher counts are better. Lower frames are better, and -1 is worse than any number. Cents within `kCentsNoise` are not worse, while cents beyond it are. The message format should be "name today -> candidate". A second test should check that `Rows` names every group of the printed tables, covering a single-note group, a change group and a strum drop, so that no printed group escapes the admissibility check.